The report designer has no way to lock objects in place. A placed object can be moved or resized by an accidental drag, so finished layouts are easy to disturb. The designer should let the user lock the selected objects against moving and resizing. The lock should be saved in the layout, so any program that opens the file respects it. Applying the same command again should unlock the objects, and the change should be undoable.

Components already carry a Restrictions set, and rfDontMove and rfDontSize are flags in it. The surface honours them, probably. So a lock only needs to set both flags on the selected objects and clear them again. Those flags are part of the layout itself, so they are saved in the file. That is better than keeping some designer-only lock state, which would be lost on save and ignored by other readers. I toggle across the whole selection: if every eligible object already has both flags, I clear them; otherwise I set them on all of them. I skip the page, the report and anything without a parent. If nothing is left after that, I return without calling SetModified, so no empty undo step is recorded.

The command needs a checkable action next to Bring to Front and Send to Back. It goes in the Edit menu and in the context menu. UpdateControls should enable it whenever views are selected, and check it when all of them are locked.

A test should do four things. First, confirm that the layout writes Restrictions="6". Second, drag both the body and a handle of the locked object and confirm nothing changes. Third, confirm that Undo restores the original bytes. Fourth, confirm that locking and then unlocking leaves the layout unchanged and lets the object move again.